When brevora starts with no display (DISPLAY unset, e.g. over SSH or in a bare container), the video layer can quietly pick some other device and the game runs where nobody can see it. Instead, the program should refuse to start and tell the user why, suggesting a desktop session or xvfb-run. A video driver deliberately chosen through SDL_VIDEODRIVER should still be honoured.

Right now main only looks at the display after the fact. It builds the SdlPlatform, and if platform.ok() fails, explainNoWindow prints the error and then checks DISPLAY to add the xvfb-run hint. That misses the worse case. If SDL falls back to some other video driver and window creation succeeds, the game runs invisibly and the hint never prints. So the check has to come before the platform is constructed. It goes right after the startupProblems refusal, and when it fails the program exits with 1, like the other refusals. explainNoWindow goes back to reporting just the SDL error.

A display counts as present if DISPLAY or WAYLAND_DISPLAY is non-empty. An empty string counts as unset, matching how the old DISPLAY test treated it. A Wayland-only session should not be turned away. If SDL_VIDEODRIVER is set, I skip the check entirely, because someone who picked a driver on purpose, offscreen or dummy for instance, has chosen what they want. The message names DISPLAY and gives the same xvfb-run command as before. A test should pin down a few cases: a refusal with exit code 1 when all three variables are unset or empty, a pass-through when any one of them is set, and that an empty DISPLAY is still treated as no display.